Two tests in the coarse-timestamp suite each open with the same setup, roughly a dozen lines copied nearly word for word. The setup writes the profile, stamps a camera file some seconds in the future, copies it with `cp -p` onto both sides, records its whole second, runs once, and checks that the snapshot marks both sides as not yet sure. The only difference between the copies is how far ahead the stamp is set. I want this setup written once and shared, so both tests stay in step when it changes and read as what they are actually testing.

Today the ext4 test that edits B after agreement sets up its scenario by hand. So does the test that needs libfaketime to set the clock back 30 seconds. Each calls writeProfile, writes "version 1, 20 bytes" to camera.txt under m_root, and runs touch -d with an offset: "6 seconds" in one test and "4 seconds" in the other. Each then copies the file with cp -p into m_a and m_b as r.txt and reads secondOf of A's copy into a local ahead. Finally each runs once and asserts that the snapshot contains both " S" and " D". Apart from the offset string, the two blocks are identical.

I'll pull this into a private helper that takes the offset as a string and hands the second back through a qint64 reference. I'm returning it through a reference and not as the function's value for a reason: the body is full of QVERIFY and QVERIFY2, and those macros expand to a bare return on failure. That only compiles in a void function. The alternative would be to give up the macros and report failures by hand, which would lose the messages, such as m_failure and the snapshot text, that make these tests readable when they fail.

Because the helper returns void, a failing QVERIFY inside it only leaves the helper. Control goes back to the test, which would carry on writing to r.txt and running gates against a broken setup. Each caller therefore checks QTest::currentTestFailed() straight after the call and returns if it is true. The caller also sets ahead to 0 first, so it never reads an uninitialised value on that path, even though with the check in place it shouldn't reach the read at all.

The order of steps stays exactly as it was. makeSides and the libfaketime probe still come first in each test, so the skip decisions happen before any files are touched. writeProfile moves into the helper and so still runs before the camera file is written. The local a and b paths stay in the tests because the later steps use them. Inside the helper I build the r.txt paths from m_a and m_b again rather than passing them in, which keeps its signature down to the one thing that varies. The helper goes in the plain private section above private slots, so Qt Test doesn't pick it up and run it as a test of its own.

I'll put a short comment on the helper. It should say that r.txt lands on both sides through cp -p of a file stamped ahead of the clock, that a first run agrees on it and records both sides as not yet sure along with their fingerprints, and that the out parameter is the whole second of the stamp. Anyone who later writes a third test about future-stamped files should be able to reuse it from that comment alone.

This is only a refactor, so the check is that both tests behave as before. Each should still skip under the same conditions. Each should still fail with the snapshot text if the first run leaves no " S" or " D". Each should still go on to its own steps: B's longer edit in the ext4 test, and in the other the wait for the clock to pass ahead plus 50 ms followed by A's 19-byte save. It's also worth forcing a failure inside the helper once, to confirm the test stops there and doesn't go on past the currentTestFailed check.